On a log-scale Y axis, the top tick's label can carry a raised exponent, for example "10" with a superscript 5. When that tick sits at the top edge of the plot, the exponent reaches above the label's digits and is clipped at the top of the picture. The plot area should start low enough that the exponent stays inside the image, with its bottom edge unchanged. Charts whose labels have no exponents should keep exactly the layout they have today.

Right now the layout in TLayout::Run takes a top band only for brackets and then records PlotTop and PlotBottom. Y tick labels are centred vertically on their ticks. That is fine for plain digits, but a powers-of-ten label raises its exponent above the digits' baseline, by ExponentRise times the font size plus the exponent's own smaller digit height. When the highest in-plot tick falls at the plot's top, which the frame's Margin alone places, the exponent's ink goes past the image edge.

I'll add ExponentOverhang. It finds the highest tick that lies inside the plot, formats only that tick with YTickLabels, and returns 0 if the label has no exponent, if labels are disabled, if the font size is not positive or if there is no measurer. Otherwise it computes the exponent's ink top and compares it with a clearance: the gap plain top digits keep, at least 1 and at most half a digit's height. A wide margin therefore needs nothing. The shortfall is rounded up to whole units so lines stay on the pixel grid, and it is capped at half the plot height. The result goes through TakeTopBand, but only when the bracket band is not positive, because a bracket band already pushes the plot down. This leaves every chart without exponents untouched.

The existing log-Y test needs updating, since tick positions now run from the new top rather than from Margin. It should check that PlotTop is greater than Margin and integral, that PlotBottom is unchanged, that the exponent's ink top is at least 1, and that the major ticks are evenly spaced between the new top and the bottom.